A run's pre-start check currently creates the -ctc folder, so even a run that ends up refused has already changed the disk. The check should change nothing on disk. It should accept a -ctc folder that holds only the files of the earlier run that are about to be removed. It should also settle a window left without -w or -h from frame 1 before that window is checked against the memory bound.

Right now checkRun takes a const RunConfig. It checks the window against the bound before the series is resolved, so a window whose size would come from frame 1 is judged before that size is known. Once nothing is refused, it calls CtcExport::prepareFolder, which creates the -ctc folder when it is missing. That makes a refused-looking check mutate the disk, and it gives no way to tell a -ctc folder holding only the earlier run's outputs from one holding foreign files.

I'm moving series.resolve ahead of windowRefusal. When the plan has no refusal and at least one frame, series.settleWindow writes the size into config, so config stops being const. The folder step becomes CtcExport::checkFolder, which takes a new `replaced` list of paths. The caller passes earlierPaths(outputDir, earlier_) and creates the folder later, in prepareFolders, after removing the earlier files. The test call sites only need the extra empty `{}` argument. The existing expectations still hold: refusals gathered in one pass in order, five frame refusals, and the bound message text.